The whole-script benchmarks run against an in-memory CardDAV book whose cards are tiny, a few lines each, where contacts that real programs write run to about 500 bytes. The book also answers every sync-collection REPORT with just its sync token, so a script doing an initial sync from an empty token gets no cards back and that path is never measured. I want realistic card sizes, and an initial sync that returns every card: with its vCard text when address data is requested, etags only otherwise. Only then do the benchmark figures reflect real workloads.

Right now benchCardText builds a card with UID, FN, N, one EMAIL, one TEL and a NOTE carrying the revision. That is far smaller than a typical contact. For a sync-collection REPORT on the book path, the handler returns a multistatus holding nothing but the current token(), whatever the request asked. That is right for a sync from the current token, where nothing changed. It is wrong for an initial sync, which should list every card. A script that starts from scratch therefore measures an empty answer.

For the cards, I add fields contact programs commonly write: ORG, TITLE, a second EMAIL, a work TEL, two ADR lines, BDAY, URL, a longer NOTE and a REV. That brings each card to about 500 bytes. The per-card id still goes into several fields, and the revision stays in the NOTE, so a PUT is still visible in the text. The NOTE's comma is backslash-escaped, as vCard requires. Nothing in the card needs XML escaping, because it has no ampersand and no angle bracket, so it can sit inside address-data unchanged.

For the sync, I tell an initial request apart by the empty sync-token element in the body. The match is on the literal "<D:sync-token/>", uppercase prefix included, so I still need to confirm that the plug-in writes its initial request in exactly that form. If it does not, the branch never fires and the benchmark quietly measures the empty case again. When the body mentions address-data, each card goes out through card(n), the same per-card response the rest of the handler uses. Otherwise each card goes out as response(href(n), getetag with tag(n)). The changes come before the token, and both go through xml(). A request that carries a token still gets only the token, so the current-token case behaves as before. Changes since an older token are not modelled. A real per-token change log would be more faithful, but no script here needs one, so I am not building it now.

I also update the header comment. It describes the book's sync-collection as every card for an initial sync and nothing changed from the current token, and its listing as every card whole, the way servers that ignore partial address-data send it. That wording sets this book apart from the selection benchmark elsewhere, which now lists only a few properties per card. Because fmhost can now run a script several times at once in separate sessions, concurrent requests may reach this book. The existing locking around the book's state should cover the new loop, but that needs a look.

A test should pin down four things. An initial sync asking for address-data returns one response per card, each with its text. Without address-data it returns etags only. A sync from the current token returns only the token. A book of zero cards yields just the token.